`ocdinfo dump --json` can fail on damaged debug info. Such input can nest scopes as deep as it has block records. The JSON document then nests just as deep, so writing it can run out of stack. The dump should still contain every scope, and each scope should still be identifiable by its real depth. The document's nesting should stay within a fixed bound, whatever the input.

The scope builder in the database writer, `Scopes()`, already avoids recursion while building. It keeps a stack of open scopes. When a scope's last child completes, its object moves into the parent's "children" array, or into the forest if the stack is empty. That means the resulting Json mirrors the input's nesting exactly. Serializing a Json value walks it recursively, so a few thousand levels of nesting can exhaust the stack during writing. Capping the build stack would not help: the depth lives in the finished document, not in how it was built. The fix I want is flattening. I'll set a cap, `kMaxNesting` = 64. A completed scope whose open stack is still deeper than the cap is pushed into the children of the ancestor sitting at the last allowed level, not its immediate parent. It also gets an explicit "depth" field with its true depth. Scopes above the cap are unchanged and get no field. Dropping the excess scopes would lose data, so I rather keep them all.

The test builds 5000 nested scopes by calling `BeginScope` repeatedly and parses the output. It walks the output iteratively, so the test itself cannot overflow the stack. It checks that all 5000 scopes plus the root are present and that nesting is at most 65. It also checks that the deepest reported "depth" is 4999. The text scope listing has the matching quadratic-indentation problem and gets the same cap.